On AVX-512, the per-lane table lookup only uses register permutes when a column fits in one or two registers. Columns of three or four registers fall back to a gather. For the convergents in both precisions and the pieces in float, that is the slower path. Lookups of up to four registers should use the faster in-register approach, and the pieces in double should keep gathering.

Today `lookup<Rows>` on AVX-512 with 64-byte vectors converts `row` to integer indices. It does a single `permute` when Rows fits in one register and a `permute2` across two registers when Rows is at most 2 * lanes. Anything longer goes to the gather path. Tables of three or four registers in float, and the convergents in double, therefore pay for a gather. For those sizes, two two-register permutes plus a select measure faster.

I will raise the bound to 4 * lanes. The first pair is always permuted. When Rows exceeds 2 * lanes, I also permute the second pair, starting at column + 2 * lanes, and select it wherever row >= 2 * lanes. `permute2` probably uses only the low index bits, so the same index vector works for both pairs without rebasing. That is worth confirming. Rows between three and four registers still loads all four registers, so I need to check that the column arrays are padded to a full 4 * lanes. Otherwise the load reads past the end. Five or six registers, the double pieces, stay on the gather, because three pairs measured slower. I will also rewrite the comment to match. Tests should compare lookup results against the scalar column[row] for every row, including at 2 * lanes, the last row, and Rows just above 2 * lanes.